The platform-dependent path checks are locked inside the COM methods of CServicesFileNames2. These are the drive-root lookup and the conversion of a "file://" URL to a local path. The other file classes can't reuse them without copying the Windows calls. The same rules should be available to all of them from one place.

Right now CServicesFileNames2::DriveExists calls GetLogicalDriveStringsA into a MAX_PATH buffer and passes the result to DriveListContains. If the call fails, the buffer stays empty and nothing matches. FixFileProtocol calls files::FixFileProtocol with ansiCharacter. Both are portable string rules wrapped around a platform call. They are reachable only through BSTR and VARIANT_BOOL signatures, so any sibling class that needs them would duplicate the Windows call. I'm moving them into a small non-COM class, PathNames, which takes Units and returns bool or optional<u16string>. The pure rules stay in path_names.hpp. A shared instance per thread comes from com::perThread, so callers don't each construct one.

The COM methods become thin adapters and keep their current behaviour. DriveExists still starts at VARIANT_FALSE, and FixFileProtocol still assigns only when a local path comes back. The other file classes probably need a look, to switch them over to sharedPathNames(). Tests should check that "C", "C:" and "c:\" all count as existing drives, and that a non-file URL leaves the path unchanged.